Errors raised while decoding device answers carry a class-name prefix such as "TOvraTpDistributor: " or "DateTime: ", for example "Owner: Answer too short for name (5 bytes at offset 2 of 6)". These prefixes are internal labels that mean nothing to users, and they are applied inconsistently across services. Error messages should carry only the actual problem text, e.g. "Answer too short for name (5 bytes at offset 2 of 6)", so that what users see is uniform and readable.

Right now TOvraPayloadReader takes an owner string in its constructor and stores it in FOwner. Its Fail prepends "owner: " to every message. So the DateTime, Progress and Directory result helpers each pass a label: "DateTime", "Progress", or an owner argument the caller provides. The TP distributor prefixes its own Fail with kOwner and also passes kOwner to every reader it builds. That leaves the prefix as an implementation name sitting inside user-facing text. I could standardise the labels instead, but they add nothing the message does not already state. The simplest consistent outcome is to have no prefix at all.

So I'll make the reader's constructor take only the data, marked explicit because it now has a single argument. Fail will throw the bare text and FOwner goes away. DirectoryResult loses its owner parameter, which means its declaration changes and any callers need updating; I still need to check where those callers are. In the distributor, kOwner goes and Fail throws the text unchanged. The header comments on the reader and on CommandResult should describe the new message form. The reader test should pin the exact what() text, "Answer too short for name (5 bytes at offset 2 of 6)", with no prefix. Other places that build messages with owner prefixes probably deserve a look as well.